The file that handles sharded column lookups has its own private helper for holding a read-only view of a Python object's buffer. The shared glue layer already has a buffer holder that does the same work, so there are now two copies of the same logic. I want the packed column lookup to use the shared holder so buffer handling lives in one place. Behaviour must not change: an optional validity argument of None still means "no validity bitmap", and objects that cannot provide a suitable buffer still raise the usual Python error.

Right now `GetColumnPacked` uses a file-local `BufferView` class. It calls `PyObject_GetBuffer` with `PyBUF_C_CONTIGUOUS`, remembers whether it holds a view, releases the view in its destructor, and exposes the bytes as a `std::span<const uint8_t>`. It returns an empty span when nothing is held, which matters for validity because we skip taking it when `matched[3]` is `Py_None`. The shared `glue::HeldBuffer` already has `Hold` and a `bytes()` accessor. But `bytes()` returns a `std::string_view` of chars, and `column.validity`, `offsets` and `data` want unsigned byte spans. That type mismatch is probably why the local copy exists.

Rather than converting at every call site or keeping the duplicate, I'll give `HeldBuffer` an `octets()` accessor that returns `std::span<const uint8_t>` over the same `view_`. That needs `<cstdint>` and `<span>` in its header. Then I'll delete `BufferView` and switch the three buffers to `Hold`/`octets`. The short-circuit `||` chain stays as it is, so we still return `nullptr` with the error that `Hold` set.

The main edge case is the unheld validity buffer. `BufferView` checked `held_` explicitly. `octets()` reads `view_.buf` and `view_.len` directly, so it is empty only if `view_` starts zero-initialised. I need to confirm that in `HeldBuffer` and say so next to the accessors. I also need to check which flags `HeldBuffer::Hold` passes to `PyObject_GetBuffer`. If they differ from `PyBUF_C_CONTIGUOUS`, a non-contiguous input might be accepted or rejected differently. Release-on-destruction should also match, which is worth a look. A test should cover `get_column_packed` with validity `None` and with a real bitmap giving the same lookups as before. It should also pass a non-buffer for offsets or data and expect a Python exception, not a crash.